Several test sources no longer match the project's formatting rules. Lines run past the width limit, single-statement loop bodies sit on the same line as the `for`, and one string table is hand-aligned into columns. Besides the deployment-settings tests, the demo-env and plug-in host tests have the same problem. I want every affected test file to read exactly as the project formatter would produce it, so that a format check passes and later edits do not bring unrelated reflow noise. Test behaviour must not change.

The deployment-settings test fixture's `TearDown` loops over `kVariables` to unset them, then over `m_saved` to restore them. Each loop body sits on the same line as its `for`. The password test's table of awkward passwords is packed several entries to a line and padded into columns. The table-driven cases for line ends, comments, sections and unreadable files include entries whose line runs past the width the rest of the code keeps to. So do the building of `contents` and the `writeSettings` call in the environment-override test. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these files were written before the formatter's settings took their current shape, or were never run through it. I have not confirmed which, so I treat it only as the likely reason. The same layout appears in the demo-env test, with its long `QRegularExpression` pattern and `script.start` call, and in the plug-in host test, with `inDir` and its case table. This is a reflow across several test files, not a one-file touch-up.

I would rather run the formatter over the affected files than re-wrap lines by hand. Manual wrapping would drift from whatever the tool decides, and the next person who formats the file would undo it. Letting the tool decide gives these results: the loops get their bodies on a separate line, and the password array, which ends in a trailing comma, goes to one entry per line. Long case-table initializers break after a field, with the continuation aligned under the first field, one column inside the opening brace. The long settings string in the environment-override test moves onto its own line inside `writeSettings(`.

The edge cases are all about not altering the data. Every password must survive the reflow unchanged and in the same order, including `" leading"`, `"trailing "`, `"\t tab\t"` and the UTF-8 `"açúcar ñ €"`. The escaped strings must keep every escape, for example `"secr\xE9t"` and the `\r\n` cases. In the demo-env test the formatter splits the regular-expression literal into two adjacent literals mid-way through the `[A-Z0-9]{20}` quantifier. Adjacent literals concatenate, so the pattern the regex sees is identical. I still need to read that split carefully, because a quantifier broken across literals is easy to misread later. Expected messages such as "the settings file %1 is not UTF-8 text" must keep their exact text, since the assertions compare against them.

Nothing outside the test files needs to change for this. It is worth a look whether the formatter configuration or a format-check step is part of the same work. If other sources also exceed the limit, they belong in the same pass, so the check does not fail on the next file someone opens.

No new test is called for, because the intent is zero behavioural change. The existing suites should pass exactly as before: the deployment-settings cases, the demo-env file-mode cases and the plug-in host refusal cases. Running the formatter in its check mode over the files afterwards should report nothing left to change. That confirms the reflow is complete, and it guards against a hand edit slipping back in.